When a control starts a drag-and-drop from inside its mouse-drag handler, the way the studio picture and the magnifier drag themselves out, the drag should begin right away, without the usual drag distance. The press gesture should then be over: the control gets its release once the handler has returned, at the pointer's position where the drop happened. Later moves and the real button release must not call the handler again or start a second drag.

Today only drags registered during a press handler get the full treatment. The layer takes the pending item, stops the repeat timer and calls dragdrop::start. It then clears owner and target and asks the press's control through takesReleaseAfterDrag whether it wants the release at the pointer's position. A drag started from inside dragAt, whether from the move event or the repeat timer, has no such ending. The gesture probably stays open, so the next move calls the drag handler again and can start another drag, and the release comes too late or from the wrong place. I don't want to close the gesture and deliver the release from inside dragdrop::start while the handler is still on the stack. The control would get its release before its own drag handler has finished, which is backwards.

So I'll move the post-drag logic into one function that both paths use, mouse::runDrag, and route every dragAt call through a wrapper that tracks how deeply handlers are nested. If a drag ends while a handler is running, I only record that. Once the outermost handler returns, I close the gesture without a normal release, ask takesReleaseAfterDrag, and deliver releaseAt mapped into the owner. If the owner has gone, nothing is delivered. runDrag needs to reach the layer's repeat timer to stop it. The test should pin down several things: the drop arrives on the first tiny move with the hotspot and drop position, and the log order is drag, "drag returned", then up at the drop point. Exactly one drag should be started.